The +2A and +3 are timed as if they were 128s, but their gate array contends different banks, at different times, and only on memory requests, so their timing is wrong. Separately, ROM replacement files are searched for on every ROM load; the whole set of needed images should be known up front so they can be resolved once.

Right now TimingClass has only Spectrum48, Spectrum128 and Pentagon, so the +2A and +3 probably fall under Spectrum128. That gets the frame geometry right but the contention wrong. I would rather add a separate timing class than put a flag on the model, because then contention dispatch stays on one value. TimingFor must give the new class the same frame geometry as Spectrum128, and every switch over TimingClass will need a look so the new value is not silently dropped. A test should check that the two share frame geometry and that the +2A/+3 models report the new class.

LoadRoms is moving to read from m.roms, a RomSet the program fills once, instead of searching folders each time. Building that set needs the resource name of every ROM image any model uses, so this header gets a function that returns them. Models share images, so each name must appear only once, and entries with a null image must be skipped. A test should check that every non-null image name from every model's roms appears exactly once.